Inventory item names and drop-zone names in the inventory XML can be longer than a saved state can hold. Today nothing stops this when the items are loaded, so the problem shows up later, when the inventory is saved or restored. A name that is too long should be refused when the inventory is read. The message should say which item or drop zone it is, name the inventory file, and give the length against the limit.

The InventoryItemInfo constructor takes the item name from the element name and builds an InventoryDropZone for each child of "drop_zones", also named by the element name. The inventory's saved state stores the item and its unused drop zones by those names. FileBinary has a short-string limit, MaxShortStringLength, and a shared helper, RequireStorableName, that logs a fatal error when a name is longer than that limit. I check at load, the same way the group manager, layers, sounds, timers and achievements now check their names. That way the author of the data gets a clear error that points at the file, and nothing goes wrong silently later in the save code. I'd rather not add a separate length check inside this file. Using the shared helper keeps the wording and the limit the same everywhere.

I keep the inventory path in a constant so both checks can pass it as the file argument. For the item, the label is "Inventory item". For a drop zone, the label quotes the owning item ("Drop zone of 'key'") so the author can find it. The checks go right after each name is read, before any other attributes are parsed. The tests should cover a 255-character item name and a 255-character drop-zone name, and check the exact fatal text: the name cut to 40 characters, the file path, and "has 255 characters (a saved state keeps at most 254)".